The app's window is about to convert batches through the same batch runner as the command-line convert tool. Today the default worker count (one per hardware thread, at least one) and the rule for start order (largest files first when more than one worker runs, plain input order otherwise) are private to the tool. The window should get the same choices without copying them, and the tool's behaviour must not change.

At present this file has two private helpers for this policy among its others. DefaultJobs returns std::max(1u, std::thread::hardware_concurrency()), so a zero result from the hardware query still gives one worker. StartOrder returns LargestFirst(files) when jobs > 1 and an empty vector otherwise, which keeps input order with a single worker so the first lines are not held back. Both are general batch policy rather than tool logic, and a second caller, the window, needs them. The window probably drives a BatchRun with Stop, WaitForMore and Drain, judging by the new runner test. Copying them there would let the two paths drift apart.

I am moving both next to the batch runner, probably into its header, since this file already includes it. I am renaming the order helper to StartOrderFor so its name says it is chosen for a job count. JobsFor stays here and keeps calling DefaultJobs, now the shared one. The algorithm and thread includes are no longer used in this file. The call to RunInInputOrder keeps its arguments and only uses the shared helper. I still need to check that nothing else in the project defined its own copy. A test should pin down that StartOrderFor is empty for one job and largest-first for more than one, and that DefaultJobs is never zero.